The ephemeris table writer builds and runs only on POSIX systems. It calls flock, open with O_CLOEXEC and O_NONBLOCK, and relies on the headers that provide them, so the program cannot be built for Windows with mingw-w64. It should build and run there too. The table on disk should be written byte for byte, not translated. A second run that tries to write a table already in use should be refused as locked, just as it is on Linux. A table larger than 2 GiB must still work.

Today open_ephemeris calls ::open directly. When the path names a FIFO or device it asks for O_WRONLY, otherwise O_RDWR, always with O_CREAT | O_CLOEXEC. If that fails with EACCES, EROFS or EPERM, it reopens with O_RDONLY | O_CLOEXEC | O_NONBLOCK and marks the file read-only. Locking happens in lock_table through flock with LOCK_EX | LOCK_NB. It returns EWOULDBLOCK when another run holds the lock and 0 otherwise, including on file systems without locks. O_CLOEXEC and O_NONBLOCK do not exist in the Windows C run-time, and Windows has no flock.

I will move the system-call differences behind a small platform header. It offers open_for_update(path, special) and open_read_only(path), both opening in binary mode and both not inherited by child processes. On Windows the open itself takes a share mode that denies other writers, so the share mode becomes the lock. A file already held that way fails the open with errno EWOULDBLOCK, and open_ephemeris must report that as REASON_LOCKED right there, before the EACCES/EROFS/EPERM fallback runs. lock_table leaves this file and goes beside the platform code. On POSIX it probably keeps its flock behaviour, and on Windows it does nothing, as the header comment now says. That means the fcntl.h and sys/file.h includes can go from here.

I also need a static_assert that off_t is 8 bytes, because mingw-w64 has a 32-bit off_t without _FILE_OFFSET_BITS=64 and a large table can pass 2 GiB. Other pieces have to follow: the line-end and exponent-digit constants for record formatting, a write that caps each call at 1 GiB on Windows, and test helpers that pass path.string().c_str(). Tests should pin down that a second open on Windows reports locked, that the read-only fallback still works, and that opening a directory is reported per platform.